The server keeps no record of the requests it handles, so operators cannot audit or debug traffic. Add an access log whose destination is chosen through the WEBKVD_ACCESS_LOG environment variable. It can be a file or "syslog", and when the variable is unset nothing is logged.

Today config_build fills webkvd_config from the options and from two environment variables, WEBKVD_SCRIPTS_DIR and WEBKVD_UPLOAD_DIR, each read through env_or with a default. Start-up therefore decides everything in one place. The access log destination belongs there as a third variable read the same way, with an empty default that means "no log". I store the raw string in a new access_log field. I do not interpret "syslog" or a path here, and I do not open the file here. Opening probably belongs with the other endpoint set-up in run_server. There, a failure to open the log can go through the same setup_failure path as bad listeners or certificates, carry strerror text, and be reported to the supervisor.

Unlike upload_dir, the value needs no trailing-slash normalisation. An empty or unset variable must stay empty, so no log is opened. The struct gains the field. client_state probably also needs a per-request record so responses can be logged. A test should pin three things: an unset variable yields an empty access_log, a set variable is copied through verbatim, and the existing upload_dir handling is unchanged.